The double-code chart has no way to print. The network chart can be tiled onto pages, but the double-code chart cannot be sent to the printer at all. It should print the same way: its whole picture split across pages, without selection marks, and listed under the network chart's name.

Today the print interfaces in this header cover the Gantt, the logical chart and the network chart. TVXNetChartPrint tiles the chart's total width and height into pages, which gives XLength times YLength pages. Its MakeMetalFile draws each tile with selection marks turned off. The double-code chart, TVXDblCode, measures its extent with GetTotalWidth and GetTotalHeight and has a Draw that takes a selectionMarks flag. So I can mirror the network printer almost line for line, as a sibling class that holds a non-owned TVXDblCode pointer. Templating the network printer is the other option, but that seems heavier than needed for two types. The new printer's GetName returns "NetChart", because the double-code chart is to print under the network chart's name. A null Chart falls back to a count of one page along each axis.

The chart also needs a GetPrintHandle that creates the printer lazily and owns it through a unique_ptr, which means forward declarations in both headers. A test should pin down several things. GetPrintHandle returns the same pointer on every call. The name is "NetChart". The page count equals the ceiling of total width and of total height over the printable size. Each page's metafile frame starts at its tile offset. No Invert records appear on any page, even while a task is selected.